Two places check that every cell of an object array is an instance of the variable class: full_plus_mvar, and mvar_pair_sum for both of its operands. Each carries its own copy of the same iterator loop. This is a refactor and behaviour should stay the same. The goal is to keep one definition of this "all cells are of this type" check in the shared cell helpers, so the two call sites cannot drift apart.

In full_plus_mvar today I build a ChunkLoop over v with REFS_OK, EXTERNAL_LOOP and ZEROSIZE_OK flags and a read-only operand. I walk each chunk with cell_at and set all_vars to false at the first cell that is null or fails PyObject_TypeCheck against var_type. mvar_pair_sum repeats this loop over xv and yv. The logic is correct, only duplicated. The natural home for it is the cells namespace, next to shares_memory. I add all_cells_of(PyArrayObject*, PyTypeObject*) there and declare it in the header with a comment saying subclasses count.

The semantics must stay exactly as they are. A null cell counts as a failure. The inner loop stops early once a cell fails. An empty array returns true, because of ZEROSIZE_OK. In mvar_pair_sum I short-circuit with || between the two calls, so the second array is not scanned once the first fails. The old loop still built an iterator for the second array, but the result is the same.

Tests should cover:
- an all-var array, which takes the fast path;
- an array holding one non-var cell, which falls back (an empty py::object);
- a subclass instance, which is accepted;
- an empty array;
- for the pair sum, a mismatch in only the second operand.